The registry layer carries a "deferred check" path that lets a pipe call skip the look for registry changes on open and take it during its reply wait. It adds complexity across the registry and pipe code for a small saving. Drop it so every registry open simply looks for changes again.

On this side, the platform without a file watch, the deferred path is already a stub. RegOpenKeyWatched hands back an empty RegNotice and calls RegOpenKeyExA with kKeyRead. RegDeferredState and RegStateMoved both return false. They only exist to satisfy the shared header. Since RegNotice and these declarations leave the header, the stubs have to go or this file stops building. Turning them into no-ops is not an option, because the type they take is gone. On POSIX, Current() loses fDeferCheck and the per-parse state counter, and always consults the watch or compares stat. CallNamedPipeA loses PipeRecheck, so it no longer ends a call with ERROR_RETRY after a recheck.

Any caller of RegOpenKeyWatched probably needs to move to RegOpenKeyExA. I still need to look for code that handles the ERROR_RETRY case. Tests should pin down that an edit to the registry is seen by the next open without any caller-side look, and that this platform still builds and opens keys as before.